The comment above PendingRows says the whole-strip decode is refused only when the cache is too small overall. In fact the load falls back whenever the row's band cannot fit beside the bands already held. The comment should state that condition.

The comment on PendingRows explains the scheme. A tile row's loads cross the same strips. The first load that gets room decodes the strips whole and pins its band until every requested load step of the row has run or been dropped. The trouble is the fallback sentence: it says "a cache too small for that turns the pin down". That reads as a fixed property of the cache's size. The real test is probably whether this band fits beside the bands other rows and grids have pinned. A big cache can still refuse when it is busy, and then the load decodes only what it needs, as it would without a cache.

I am rewording the comment rather than the logic, so the mechanism is described as it works. The closing claim also needs to be exact. The point is that strips are not decoded whole only to be evicted before the row's other tiles arrive. I still need to check that the admission code in the cache really tests fit against the bands held. A test should pin down two things: with room left, the band decodes whole and stays pinned; with other bands pinned, the load falls back to a partial decode.